The pass log and the trace log each carry their own copy of the logic that opens an output path: a non-blocking open so a FIFO with no reader cannot stall startup, the "a pipe with no reader" message, then a switch back to blocking. The copies should share one behavior so both options report the same errors and future fixes reach both.

Today `PassLog::Open` and `TraceLog::Open` each call `::open` with `O_WRONLY | O_CLOEXEC | O_NONBLOCK` plus their own flags. They map `ENXIO` to "a pipe with no reader" and then clear `O_NONBLOCK` with `fcntl`. In `PassLog` the open failure and the `fstat` failure share one branch, so an `fstat` error also passes through the `ENXIO` check, which muddles two cases. I plan to move the open into one helper, `OpenOutputFile`. Each caller passes only the flags that differ: `O_APPEND | O_CREAT` for the pass log and `O_CREAT | O_TRUNC` for the trace log. The helper returns the fd or fills `error`. I still need to confirm that it keeps the non-blocking open, the `ENXIO` message and the reset to blocking.

After that, `PassLog` reports an `fstat` failure with plain `strerror`, and its directory check stays as it is. `TraceLog` still wraps the fd with `fdopen`. Tests should check that both logs fail fast on a FIFO with no reader and give the same message. They should also check that the pass log still appends, the trace log still truncates, and a directory path is still rejected for the pass log.